Keyed copies between bitmaps are too slow on large areas, and the translucent case is the worst. Every pixel is tested against the key and blended through lookup tables one at a time. Only the fully opaque 24/32-bit path copies runs in one go. I want keyed copies in 16, 24 and 32-bit formats to run much faster, with exactly the same output as today: same key test, same rounding, and the same handling of the spare byte of 32-bit pixels. Separately, code outside this file should be able to ask which source rectangle and target point a keyed copy would actually touch after clipping.

Today KeyedCopy converts both bitmaps to the working format and clips with ClipCopy, which lives in the anonymous namespace. It then hands each row to KeyedRows24 or KeyedRows16. KeyedRows24 builds two 256-entry tables, i·alpha >> 8 and i·(255 − alpha) >> 8. At alpha 255 it walks the row comparing each pixel as a word read from its first byte, with a special case for the last pixel so it never reads past the bitmap, and it memcpys the runs between key pixels. At any other alpha it tests and blends byte by byte through the tables, copying s[3] for 32-bit pixels. KeyedRows16 does the same with 64-entry tables built on alpha / 4 and a shift of 6.

The cost is the scalar per-pixel work. Table lookups are gathers, so they can't be vectorised, and the translucent path never uses the run structure at all. The table arithmetic is just c·alpha >> 8, though, and that is easy to compute directly in SIMD. Placing the byte in the high half of a 16-bit lane makes _mm_mulhi_epu16 with alpha produce exactly byte·alpha >> 8. For 565, the channels times alpha / 4 fit in 16 bits, so mullo followed by a shift of 6 matches the old tables exactly. I'll drop the tables and compute the blend inline.

For 24 and 32-bit I'll keep the run idea and use it for both paths. Each row alternates a run of non-key pixels, which is memcpy'd at full alpha or blended a vector at a time otherwise, with a run of key pixels that is skipped. Finding the end of a run is vectorised too. For 32-bit, four pixels are masked to their low three bytes and compared against the key word. For 24-bit, 48 bytes (16 pixels) are compared with the key repeated, the three movemasks are joined into one 48-bit mask, and the mask is ANDed with itself shifted by 1 and 2. The result is then masked to the pixel-start bits 0, 3, …, 45, so bit 3j means pixel j matches, and the lowest set bit divided by 3 gives the stop. For 16-bit, runs don't pay off, so I'll blend eight pixels and select the old target wherever the source equals the key.

The edge cases need care. Every vector load stays within the remaining run length n, or within the row width for 16-bit, and scalar tails finish the rest, so nothing reads past the row end. That also makes the old last-pixel special case unnecessary. BlendBytes always starts on a pixel boundary. Its spare-byte mask, 0xFF000000 per lane, and the scalar test i % 4 == 3 both pick byte 3 of each 32-bit pixel, matching the old t[3] = s[3]. The key test still ignores the fourth byte. The blend sum stays below 256, so the saturating pack never clips. Without SSE2, the scalar loops alone must give the same results.

ClipCopy becomes the public ClipKeyedCopy and gets a declaration and comment in the header, so that other code can ask where a keyed copy lands. The call in KeyedCopy is renamed to match. The includes change as well: array is no longer needed, algorithm is added, and emmintrin.h is included only under __SSE2__. Any callers or tests that might want the new clip function still need a look.

Tests should compare the new output byte for byte against a straightforward scalar reference built on the old tables. They should cover all three formats, alpha 255, 0 and a middle value, widths that aren't multiples of 4, 8 or 16, key pixels at every position within a vector and at row ends, and rows made entirely of key or non-key pixels. They should also check that the fourth byte of 32-bit pixels comes from the source. Finally, they should pin down ClipKeyedCopy with negative Left and Top and with rectangles hanging off either bitmap.